The conversion panel has no way to ask for loudness to be evened out across converted files, so tracks come out at uneven volumes. Add an "Even out loudness" checkbox in the bitrate frame. It should remember its setting between sessions, like the bitrate choice does.

ConversionCommands now owns a BitrateChoice, an OutputDestination and a ConversionRun, each built from the ConversionControls passed in. Bitrate persistence already goes through m_bitrate.saveChoice() on change. I mirror that with a LoudnessChoice member built from controls.Check1 and settings. It gets no error report, probably because a checkbox has no invalid input to report. The command exposes two handlers, evenLoudnessClicked to save on click and restoreEvenLoudness for start-up. I keep the loudness logic out of ConversionCommands, as with the bitrate, so the command stays a thin dispatcher. I do not yet pass the choice into m_run. Wiring it into the actual conversion still needs a look.

Elsewhere, ConversionControls gains Check1. The form narrows Combo1 from 7320 to 3240 twips and places the checkbox beside it in Frame2. The checkbox also joins the width fit and the tab order. Tests should pin down the checkbox's geometry and parent, that the combo still shows "320 kbps" whole, and that Tab goes from the combo to the checkbox.